Startup tracing prints how long each step took since program start, but the elapsed time comes from a publicly exposed helper that squeezes the value into 32 bits. Tracing output should report the full, untruncated elapsed milliseconds, and the timing helper should stay internal to tracing.

Today MillisecondsSinceProgramStart is an exported function. It takes the steady_clock difference from ProgramStart(), converts it to milliseconds, and then static_casts the count to uint32_t. TraceStartupStep prints that value with %u when GLOMIX_TRACE_FIRST_FRAME is set. The narrowing cast serves no purpose: the milliseconds count is already a wide signed integer, and truncating it only invites wraparound. Exposing the helper also widens the interface for something that, as far as I can tell, only tracing uses.

I plan to move the helper into the anonymous namespace next to ProgramStart() and have it return long long straight from count(), without a cast. The fprintf format then has to change to %lld so it matches the type. Any declaration in a header and any other callers still need a look, because making the helper file-local will break them. MarkProgramStart stays as it is. A test should set the environment variable, call TraceStartupStep, and check that the line reads "glomix: <step> at N ms" with a sensible non-negative N.